The growth benchmarks cover a single bit selected from a vector by a variable index, but not a variable-offset part select. It is also not exercised at widths beyond the 65,536 positions one multiplexer handles. Add a growth shape that picks both a bit and a byte from a wide vector, so scaling past that limit is measured.

Today vector_select builds a module with an n-bit input a and a select sel sized by bits_for(n), and assigns y = a[sel]. kShapes runs it up to 32768, which stays below the 65,536 positions a single multiplexer takes. Nothing drives an indexed part select such as a[sel +: 8], and nothing pushes either form past that size, so the code path that has to split or cascade a wide select is probably never timed by these runs.

I am adding a separate vector_part_select shape next to vector_select instead of raising the existing limit. That keeps VectorSelect's history comparable. The new shape emits y = a[sel] and an 8-bit p = a[sel +: 8] in one module, with the same port sizing, and I register it with a limit of 131072 so the largest runs cross 65,536. When sel is near the top, the +: slice reads past bit n-1. That is legal Verilog and should fold to x or zero, and the run should confirm the gate count keeps growing roughly linearly across the limit.